When the album popover is open and something from it opens a dialog, such as the "Nouvelle playlist…" name prompt or an alert, the dialog appears beneath the popover and cannot be reached. Any dialog or modal window that appears should be usable, with the popover out of the way.

AlbumPopover is a frameless Qt::Popup holding an AlbumContentView. A popup stays above every other window, so a dialog that opens while it is up shows beneath it, out of reach. I want the popover to close whenever a dialog or a modal window shows. I rule out raising the dialog, since a popup would still sit over it. I plan to install an application-wide event filter from the constructor and watch for QEvent::Show on top-level widgets, other than the popover itself, that are modal or have window type Qt::Dialog or Qt::Sheet. The close goes through a queued invokeMethod rather than running inside the filter, so the dialog's show completes first. Because the popover deletes itself on close, the filter goes away with it.

One trap is that a dialog parented to the popover would be taken down when the popover closes. The playlist menu takes its parent as the window of the menu's parent widget, which here is the popover. That code needs to walk up past Qt::Popup windows to a lasting window. A test should open the new-playlist prompt from the popover's songs and check three things: the popover closes, the dialog survives, and an ordinary non-dialog window showing leaves the popover open.